In a right-to-left program, the list's heading texts should run right to left, just like the cell texts. The list itself still keeps its columns, scroll bars and frames laid out left to right. Without this, mixed-direction headings read wrongly for right-to-left users.

The list is now pinned to Qt::LeftToRight so its columns and scroll bars stay put. The cell delegate takes its text direction from QGuiApplication::layoutDirection(). The header view is a child of the list, so it probably inherits that left-to-right direction. QHeaderView then builds each section's QStyleOptionHeader with the widget's direction, and the headings still lay out left to right even when the program runs right to left. I could set a right-to-left layout direction on the header widget itself. That would likely mirror the section order and break alignment with the columns, though.

The narrower fix is to override initStyleOptionForIndex. It calls the base implementation first, then sets option->direction to the application's layout direction. That touches only how each heading's text and sort indicator are drawn, not the section geometry. The header's class declaration needs the matching protected override. A test should check three things in a right-to-left program: section positions still match the column positions, heading text gets right-to-left direction, and left-to-right programs are unchanged.